A player who has a start code, for example one shared by a friend, can only use it from inside the program. Launching zelka-kvadra with `--start CODE` should open the window with that start already set up and ready to play. A missing or blank code should be reported as a usage error, and the help text should describe the option.

Today the command line handles `--data-dir DIR` through TakeDataDirOption. It finds the flag, rejects a missing value with a message followed by UsageText and ExitStatus::BadArguments, stores the value, and removes both entries so that RunCommandLine never sees them. I'll give `--start` its own function built the same way, TakeStartOption, and have main call it after the data-dir one. A blank or whitespace-only value counts as missing, because a trimmed empty code can never describe a start. The option itself doesn't check the code. main keeps it and, once the window is shown after Form_Load, hands it to MainWindow::enterStartCode. That path already sets up the start or says why the code cannot be used, so bad codes get the same explanation in the GUI that they would from the menu.

The usage text needs an entry for the new option. Tests should cover four cases: `--start` as the last argument, `--start` followed by spaces, a valid code that is removed from the argument list, and no flag at all leaving the arguments unchanged. A test should also check that `--start` combined with `--data-dir` still works in either order.